When a form sets its ActiveControl to a bordered memo frame (TQuarnMemoEx) or a skinned list box (TQuarnListBox), or code calls SetFocus on one, the focus stops on the outer frame. The frame takes no keys, so typed text and arrow keys go nowhere until the user clicks inside. Focus given to the frame should pass on to the memo or list inside it, so that typing and arrow keys work at once, as they do with the plain controls.

Today TQuarnMemoEx and TQuarnCustomListBox are TQuarnBorderPanel frames around an inner control: the memo (FMemo) or ListBox. When the form activates the frame through SetActiveControl or SetFocus, WM_SETFOCUS goes to the frame's own window. It runs through the border panel's Dispatch and stops there. Nothing forwards it, so the real editor never gets the focus and keystrokes are lost. I could try to catch every path: SetFocus, ActiveControl, and tabbing. Handling WM_SETFOCUS instead covers all of them in one place. So in each frame's Dispatch I let the panel handle the message first, for frame state such as the focus drawing, and then call SetFocus on the inner control.

The edge cases are guards. The inner control may not exist yet, or may refuse focus when hidden, disabled or inside a folded expand box. So I check for it and check CanFocus before calling SetFocus, to avoid raising EInvalidOperation. The list box is also used as a drop-down's popup list, and there PopupListBox() is set. That focus must stay with the combo box, so I skip the forwarding in that case. The memo frame has no Dispatch override yet, so I add one. The list box already has a message switch, so a new case goes there. The test should cover both frames, through both SetFocus and SetActiveControl. It should check that the inner control reports Focused(), that a typed character lands in the memo, and that VK_DOWN moves ItemIndex.